Two things go wrong when saving on a nearly full disk, and both show up first on XFS with reflink. First, when the temporary file beside the target cannot be marked, the in-place warning always says "no temporary file beside it could be marked as one". On XFS the mark needs a block of its own, so the real cause is usually a full disk or a full quota, and the warning should say so. Second, writing over a file whose blocks are shared with another file can need new blocks. The space check that runs before an in-place overwrite only covers file systems that always write changed blocks elsewhere, so these shared blocks are missed.

Today `replace` handles a temporary that cannot be marked while an existing file is being replaced by setting `why` to `BecauseUnmarked` and going in place. The errno from the refused mark is dropped. On XFS, attributes can take a block apart from the file, so on a nearly full disk the fsetxattr call is the first thing to fail, with ENOSPC or EDQUOT. The user then gets a vague reason when the true cause is one they can act on. I'll read errno at the point where the in-place path is chosen, before anything else can overwrite it. A small mapping will turn ENOSPC and EDQUOT into their own messages, one for the disk and one for the saver's quota. Every other errno keeps the old generic text. A new file still fails with strerror of the refusal, as before.

In `makeRoom`, `CopyOnWriteRoom::mayTakeNewBlocks(fd)` only looks at the file-system type. A reflinked file on XFS can have shared extents, and overwriting them means allocating fresh ones, so the free-room check has to run there as well. I'll pass a byte count to `mayTakeNewBlocks` so the other side can ask FIEMAP whether any extent in that range is shared. The range that matters is `overOld`, the part of the old content that actually gets overwritten. So the call has to move below where `overOld` is computed. Bytes past the old end are new allocations in any case.

The tests should pin the exact warning for each refusal: EPERM and ENOSPC for both unnamed and named-from-the-start temporaries, and EDQUOT for an unnamed one. They should also check that a new file's error is strerror of the refusal. The mounted-filesystem helper needs an XFS-with-reflink option, and the header comment needs to mention shared blocks.